When no display can be reached, for example when run over SSH without a display or with an unset DISPLAY, the game still starts and plays with nothing on screen. It should refuse to open a window it cannot show, and users must still be able to pick a driver through SDL_VIDEODRIVER.

Right now SdlWindow::Open sets default-priority hints for the render driver and framebuffer acceleration, but nothing limits which video driver SDL may choose. If no real display answers, SDL moves on through its driver list and can end up on a driver that draws off screen. Open then succeeds and the game runs where nobody can see it. I want a hint at SDL_HINT_DEFAULT priority that lists only drivers which put something on a screen: x11, wayland and kmsdrm. Default priority keeps SDL_VIDEODRIVER in the environment in charge, the same way the comment on the render driver hint already describes SDL_RENDER_DRIVER.

The hint has to be set before SDL's video subsystem starts. It probably does, since it sits beside the other hints, but the init call in Open still needs checking. I am not testing the display myself and then refusing, because that would copy SDL's own probing. With the list in place, failing to reach a display should make video init fail, and that failure probably reaches the caller through Open's error string. I still need to confirm that path. A test should run with DISPLAY and WAYLAND_DISPLAY unset and no KMS device, and expect Open to return false with an error. It should also check that setting SDL_VIDEODRIVER to dummy still opens a window for headless runs.